The record stream keeps every record as its own unpacked node in a linked list. A big stream read from disk costs far more memory than the file's 183 bytes a record, and clearing or failing a read does not hand the memory back promptly. The stream should hold its records compactly, the way the file stores them, and free that storage as soon as the stream is emptied or a read is abandoned. Import, write and note-numbering must behave exactly as they do now.

The stream's records are changing from a list of StreamRecType to a container that keeps them packed in one block. It hands a record back by value through indexing, and it reads or sets the note number in place through NoteNumber and SetNoteNumber. In this import routine, GoodRecord holds a pointer to a StreamRecType inside the list. That pointer is used for the any_note scan and again later, when each record's sighting is copied for insertion. With packed storage there is no stable object to point at, because operator[] gives back a fresh record. So a stored address would either not compile or would dangle.

I'll keep the record's position in the stream instead, as a size_t. The loop that builds the good list already counts positions by hand to line records up with species_nodes. I'll turn it into an indexed for loop and push {position, node}. The note check only needs the number, so I'll read it through NoteNumber(position) and skip unpacking the whole record. When a record is inserted, I'll copy stream.records[item.position].sighting as it's taken, which is what the code copies today. Positions stay valid as long as nothing erases from stream.records during the import. That part of the function needs a look to confirm it.

The counts don't change: bad is still records.size() minus good.size(). The edge case where species_nodes is shorter than the stream still treats the extra records as bad. The container's own test should pin down the packed round trip, byte-for-byte agreement with PackStreamRecord, note-number edits, Append taking a block over whole, and the block being freed once the last record is erased. An import test should confirm that the records and notes land just as before.